Two test files each define their own identical test host that carries a device list, for experiments that hold devices. The copies can drift apart, and any new test that needs such a host would have to write a third one. We want a single shared definition that every test can use.

Right now this object-pool test file defines TLabHost locally. It is a subclass of test::THeadlessHost that owns a TDeviceList built from itself. It overrides DeviceList to return that list, HasDevices to report whether the list is non-empty, and ClearDevices to call ClearAll(false). The other test file that reads experiment files holds a line-for-line copy of the same class. The duplication exists only because THeadlessHost has no device list of its own, and each suite that loads experiments with devices had to add one.

I'll move the class into a shared test header, LabHost.h, inside the test namespace, next to HeadlessHost. Each file will include that header and add a using-declaration for test::TLabHost inside its anonymous namespace, so the existing test bodies compile unchanged. I'm choosing this over adding a device list to THeadlessHost itself, because that would change the behaviour of every headless test, including those that rely on HasDevices being false. Nothing about behaviour should change. The existing pool test, which reads an experiment and then destroys it, must still return every chunk, and the experiment-file tests should keep passing as they do now.